The POP3 client has grown a parallel "…AndWait" twin for almost every request (OpenAndWait, TopAndWait, ListOneAndWait, RunAndWait, QuitAndWait and more), plus a combined ConnectAndStat. Its tuning is spread across separate setters for timeout, request deadline, pipeline window and pipelining, and an environment variable. Callers should be able to start any request asynchronously and block on it the same way, and should set all session tuning in one place. The Dovecot integration tests need to use that shape while checking the same mailbox behaviour.

Today the client offers two ways to do each thing: an asynchronous request that ends with RequestDone, and a waiting twin that runs a nested event loop. Underneath, the twins all go through one private helper, WaitFor(bool started), which returns false if the request never started, returns the error state right away if nothing is busy, and otherwise waits. ConnectAndStat stacks two steps behind one name. The timeout lives in timeoutMs_. The constructor seeds it from VELTRIX_POP3_TIMEOUT_MS, and SetTimeout, SetRequestDeadline and SetPipelining each change one field, while SetPipelineWindow changes two.

That helper already works with any request, so I am making it public as Wait and removing the twins. A caller then writes Wait(Open()), Wait(Top(2)) or Wait(Run(requests, handler)). To let the batch test keep its per-reply recorder, Run takes the reply handler directly and stores it in onReply_. The removal and reset requests are named DeleteMessage and Reset, and listing every message becomes ListAll. For configuration, one Pop3Config replaces the scattered setters. SetConfig copies it and repairs bad values: a timeout or deadline of zero or less falls back to the defaults, and the window request and byte counts are held to at least 1. IsPipelining then reads config_.pipelining. The environment variable read goes away. Whether anything still relies on it needs a look.

I am not keeping thin wrappers for the old names. Two spellings for every request is the clutter this work is meant to remove, and the header comment now says "every request is asynchronous" and shows Wait(client.Stat()) as the pattern. ConnectAndStat becomes Wait(Open()) && Wait(Stat()). The && stops at the first failure, so ErrorText still describes the step that failed, which the QVERIFY2 messages depend on.

One edge case needs care in this file. SetConfig replaces the whole configuration, not one field. client() sets a 5000 ms timeout. The pipelining test then sets the mode per pass, so it has to restate timeoutMs = 5000 alongside pipelining. If it didn't, the timeout would fall back to the default. The retrieval session in the locking test passes only a 1000 ms timeout. Its other fields go to their defaults, which matches what client() gave it before, since client() set nothing but the timeout. The designated-initializer form {.timeoutMs = …} needs C++20. I expect the build already uses it, but I should confirm.

Other call sites have to move too. The transcript test with the scripted server needs the same rewrites, including SetConfig for its 10000 ms timeout and Wait around Stat, ListOne and Uidl. The class implementation and header comment change along with the API. Any program code that used the twins or SetTimeout needs the same treatment. I should search for every removed name.

The tests should keep pinning the same mailbox behaviour through the new calls. Against Dovecot the session should be encrypted through STLS, STAT should count 3, TOP 2 should end with "." and include "Subject: second", and LIST and RETR should match the stored message. After DELE 2 and QUIT, messages one and three should remain. The batch runs with pipelining off and auto should produce identical recorded replies. IsPipelining should follow the configured mode. A DELE batch with a bad number should fail, mark only message 1, and still leave an accepted QUIT. Reset should restore deletions. An untrusted certificate should stop the Open before login. A locked mailbox should make the second Open fail under its shorter timeout.